The main window still has an empty placeholder where it should check the Explorer context-menu extension. It cannot yet add or remove that entry, even though the registry editor has to import a script for either step. Adding this must not let any test open the real registry editor or wait on an elevation prompt. Tests need a way to see which scripts would have been imported, and the window must start up as before.

The main window constructor today only sets up renameOnDisk and the context. CheckExplorerRegistration is still an empty placeholder, so nothing in start-up touches Explorer. The form will now hand a script to the registry editor through ShellExecute "runas" and then pause so the import can finish. I am putting that behind a std::function member, registryImport, plus a pause length, registryImportPauseMs, which defaults to 2000. That follows the pattern renameOnDisk already uses, so a test can swap in its own version. A compile-time switch would not let tests observe anything, which is why I am not using one.

The test fixture MainWindow has to swap both members before Create, because start-up runs inside Create and may already check the registration there. The fixture's replacement records each script in a shared static list, and the pause becomes zero. Some tests will need to adjust the form before its window exists, so the constructor takes an optional prepare callback that runs after the swap and before Create. It goes ahead of the welcome flag, which means StartReminding has to pass nullptr in its place. Tests should then check that toggling the Explorer entry records the expected script and never launches the editor.